Several tests force a rewrite to fail by putting a folder where the fixed scratch file would go, and they check for leftovers by asking whether that one name exists. These tests depend on scratch naming. They should instead fail a rewrite the way a user would, by marking the file read-only, and they should confirm that nothing stray is left in the folder.

Today the worksheet, preset, settings, location-table and export tests depend on a known scratch path, such as files.scratch, ini + ".tmp", worksheetTmp() or ".book.xlsx.part". They block it with a directory or assert that it does not exist. If the scratch name stops being fixed, or the write path changes, those checks either miss leftovers or stop causing the failure. So I am adding two helpers to the shared test support header. folderNames returns a folder's entries sorted, so a test can compare against the exact expected file list. makeReadOnly removes the owner, group and others write bits.

The tests run as the superuser, and the superuser can open a read-only file anyway. The rewrite code therefore probably has to check the write bits itself, and that part still needs a look. Error messages should name the real file, for example "checklist.txt", not the scratch name. Any test that needs the file again afterwards must restore owner_write.